The rules for when a step on the Korvane folder needs that folder's lock exist only inside the command-line tool. They cover refusing a folder without the modification's script, skipping the lock when no folder is set or it does not exist, and reading without a lock where the user cannot write. The graphical front end needs the same rules when it only reads the folder, and today it would have to copy them. Both front ends should decide the same way, so a read never sees a change half made and a stray folder is never touched.

Today `RunCommand` does three things itself. It refuses a command with `changesKorvaneFolder` when the given folder exists but `HasKorvaneScript` finds no script. It then calls the private static `LockFor`. That returns no lock when the command does not change the folder, when no folder is set, when the folder is not there, or when the command `onlyReads` and `QFileInfo` says the user cannot write in it. Otherwise it takes `FolderLock::acquire` with `session.LockWait()`. Nothing here is wrong for the CLI. The problem is that it is CLI-private, and the GUI's read path wants exactly this decision with a wait cursor around it.

So I am moving the decision into `FolderLock` as a static that takes a use (changes or reads), the folder and a timeout. The refusal goes next to `HasKorvaneScript` and returns a `Status` whose reason is the folder. I could make `LockFor` public, but it takes a `CliSession` and a `Command`, which the GUI has neither of. Keying the decision on the folder path and the kind of use keeps it free of both front ends.

`RunCommand` becomes simpler. A command that does not change the folder runs at once, without looking at the folder. Otherwise the refusal is checked, the lock is taken with the session's wait, and a lock failure is reported through `lock.reason()` as before. The header loses `LockFor` and its `FolderLock` and `<optional>` includes, and this file includes the lock header in place of the file-system one. The `Command` comments should point at the two uses. I am also giving the struct's members braces so the command tables can use designated initializers.

Tests should pin down the following:
- A non-changing command runs with no lock file created.
- An existing folder without the script is refused before any lock file appears.
- An empty or missing folder gets no lock file.
- A read-only folder lets an `onlyReads` command run.
- A changing command on a read-only folder fails with the lock's reason.